Dimension and label texts on the plan still end up placed in ways that misread. When a plan chain's text has to move off a centre line, it jumps to the nearest clear spot, even if that spot is on the far side of its neighbour. The chain then reads out of order. The later trade of places then sets the text over the wrong piece. Separately, a text set just under another one, such as the plan's "19X10" with a stirrup spacing "9.4" 0.3 below it, reads as a single number on two lines. A text also sits so close under its own line that the line strikes through it. Each text should read as itself and in chain order.

Today LabelPlacer::FreeShift treats a text's own line with a gap of 0.0 for parallel lines of the same owner. A text may therefore stand touching its line on either side and is only kept from straddling it. Over the line that looks fine. Under it, the line runs along the text's top and strikes through it. Nothing looks at two parallel texts side by side across their reading direction. RunTogether only covers texts read along one line, and Crowd only covers texts read in two directions. So "9.4" can sit 0.3 under "19X10" and nothing objects.

For the own line, I will make the blocked interval depend on which side the text ends up. Under the line, the text keeps a third of its height plus kRoundingMargin, the same room used elsewhere for a clear line. Over it, the text may still stand close. A new helper, OwnLineShifts, computes the shifts that put the text across its line with no margin. It also computes the shifts that come within the larger margin. Each end of the interval is widened only where the text, shifted that far, has its middle below the line's middle along the text's up direction. When the shift runs along the line, the text keeps its side, so I return the plain crossing interval. That is why a text under its line slid sideways still gets zero shift. For stacking I will add a static Stacked, true when two texts are parallel, share some of their length, and stand closer across their line than the smaller clearance less kRoundingMargin. A Stacks check over the occupied boxes goes with it. SpreadLabels then probably has to step such a pair apart across their line, leaving each where it stands along it.

For the plan chain, the moved text should prefer a clear place between its neighbours. Where none exists, it goes past them in reading order. The alternative the code suggests is standing the text off its line with a leader, but that adds one more line to the sheet, so I would rather pass. Taking simply the nearest clear place is what produced "1 5" over the pieces "5 1". The later trade cannot fix that cleanly, because swapping back sets "1" over the piece of "5".

Existing expectations move. The LabelPlacer test's downward shift now has to clear a third of the height plus the margin beyond -2.875. With a limit of -3.5 there is no such room, so no shift is returned. The sheet-layout allowance for abutment-whole-scale100 drops from 18 to 16, because "10 10" now reads in order, and its comment needs to describe what remains. The other allowances should stay as they are, since allowances only go down.

The DetailTexts tests should pin down two cases. First, the chain "5" (0 to 14, written at 13) and "1" (14 to 40, written at 15.5) with centre lines at 15.5, 18 and 20.5. "5" stays at 13, and "1" ends right of "5", clear of 20.5 by kThird less 0.05, with its middle under 40. Second, "19X10" over "9.4" about 0.3 apart. After spreading they are at least 2.5/3 apart, with x unchanged. The combined vertical movement is no more than 2.5/3, so they step just far enough.